When writing to the spool's temporary file fails, the error reads "Cannot write file the temporary file in <folder>: <reason>". The doubled "file" looks broken to anyone reading logs or dialogs. The message should read "Cannot write the temporary file in <folder>: <reason>". It should still name the folder and the system's reason, whether that is a missing folder, a plain file where a folder belongs, denied permission, or a full disk.

Today TSpoolFile::Fail throws EWriteError with "the temporary file in " + folder_ as its file name. EWriteError then wraps that in its standard "Cannot write file <name>: <reason>" form, which the tests pin down exactly. That wrapping causes the stutter: the template assumes a real file name, and the temporary file has none. I could drop "the temporary file" and pass only the folder. But "Cannot write file /tmp: ..." would be misleading, because it names the folder as though it were the file. I could also special-case EWriteError's template, but that would leak spool knowledge into a general exception class.

Instead I give EWriteError a protected constructor that takes the whole message, marked by a tag type so it can't be confused with the (fileName, reason) overload. It stays PLATFORM_LOCAL, since only code inside the library should subclass this way. A small subclass in the spool's anonymous namespace builds "Cannot write the temporary file in <folder>: <reason>". Callers that catch EWriteError still catch it. FailErrno still goes through Fail. The four test cases check the exact text: a missing folder, a plain file, a locked folder and an RLIMIT_FSIZE write in a child process. Each one needs only its expected string fixed. Other callers of EWriteError probably keep their existing wording, but that is worth a quick look.